Clicking a column header in the cell grid does nothing. A sort mark can be drawn, but the grid never records which column is sorted or in which direction. Users expect a click on the sort header row to sort the normal rows by that column, and a second click to reverse the order. Dragging a column border must not trigger a sort. The application should be able to veto a sort and be told when one happens.

At present `SortMark()` returns an empty struct, so the painter never shows a real mark. Nothing in the mouse handling reacts to header clicks either. `mousePressEvent` works out the cell and the selection, and releases go straight to the base class. I want the sort state kept in a settings object on the grid, which the painter reads directly, so the stub and its struct can go. The click logic goes in its own sorting file. This file only needs hooks: record the press position at the start of `mousePressEvent`, and on release of the left button run the header-click check inside `Guard`. The press and release both have to land on the sort row. A press that changed the column widths is a border drag, not a click.

A new `mouseReleaseEvent` override has to clear `selecting_` itself. It probably did not before, so that reset still needs a check. The sort moves rows inside a `BeginUpdate`/`EndUpdate` bracket. `paintEvent` should bail out while `UpdateCount()` is above zero so that half-sorted rows are never drawn. `EndUpdate` probably repaints, but that needs checking. Tests should cover three cases: a click sorts, a repeated click reverses the direction, and a border drag does not sort.